Each exercise's menu picture is found by its position in the menu (menu0 to menu7), and "esci" is hard-wired as menu8. Screens are opened by name strings typed out in several places. Adding or reordering exercises silently breaks the picture mapping. The menu's exit picture should stand on its own, and each exercise should carry its own picture.

Today the images namespace builds an exercise's picture path from an index with Menu(int), which covers 0..7. Esci is simply menu8.svg. So the picture depends on the exercise's slot, and "esci" shares that numbering. The menu and the test that lists every image loop from 0 to 8 on the same assumption. I want the exercise catalogue (Esercizi::elenco()) to hold each entry's immagine, so the picture goes with the exercise and not with its position. Menu(int) then goes away. Esci becomes its own esci.svg, because it is not an exercise.

Other code has to follow. Every caller of Menu(i) must now read the catalogue entry. The esci.svg file must exist under \immagini. Probably the menu8 file still needs a rename. The image test should call RegistraSchermi() before reading elenco(), and then check that every catalogue picture and Esci resolve to files. While I'm here, screen names become Nome constants on each form, replacing string literals like "FormConfigura". A mistyped name then fails to compile instead of failing silently.